Lowercase hex digit emission is implemented twice: once in a file-local helper in the format code and once inline inside json_quote's \u escape. The two should share one implementation, so that both produce identical hex digits and any later fix only has to be made once.

Today the format source has an anonymous-namespace append_hex(out, value, digits). It walks shifts from (digits - 1) * 4 down to 0 and appends lowercase characters from a "0123456789abcdef" table. json_quote has its own hex table, and its escape lambda loops shift from 12 down to 0, which is four digits. The two loops behave the same, so the duplication is pure upkeep. I'm moving append_hex into core/text.h with the same signature. Both the format file and json_text then include that header, and json_quote's lambda calls append_hex(out, code, 4). I'll keep the unnamed-namespace helper out of the format file; otherwise its calls might collide or become ambiguous with the shared one.

The output has to stay byte-identical: lowercase digits, zero padding to the requested width, and the value masked per nibble. Tests should pin json_quote on control characters, for example \u001f, confirm that the format code's hex output is unchanged, and check append_hex directly at several digit counts.